The shared sample results data in our tests has a test taken at 16:00 on 3 June 2004, while the sample list's week starts on 7 December 2026. Results dated long before their list's week make the test data implausible. The sample test should fall inside that week, at 17:00–17:05 on 8 December 2026.

In TestQueries.ReadWhatTheResultsShow, the round from ReadTestRow is expected to start at 16:00 and end at 16:05 on 2004-06-03. The same timestamps appear in the results export tests: the CSV date column of AnswersCsv and the end time from ReadTestTimes(1).at(7). The list sheet in that same file reports weekStart as 2026-12-07. So the seeded test time does not belong to the week of the list it was taken from. The fix belongs in the shared seed data, which probably needs to move to 17:00–17:05 on 2026-12-08. Every expectation that reads those times then has to follow, or the tests stop agreeing with the seed.

The five-minute span and the other round fields stay the same: practiceOf, unfinished and moveOnAfter. The nullopt for row 10 and the missing row 12 also stay. Only the date and hour move. I keep the checks as exact QDateTime equality on start and end, and as exact CSV strings, so a wrong seed time or a formatting change still fails loudly.